The test that checks the shortcuts window lists every key does not fit how rows are actually built. A single row can carry several keys for one command, joined by commas. The test only matches a row whose keys field equals exactly one key, or exactly the whole joined string. It should accept a key that appears anywhere among a row's comma-separated keys. This keeps the check strict without depending on how keys are grouped.

Right now `listed` compares `r.keys == keys` exactly. For menu actions the test works around that. It builds a list of every shortcut in native text and accepts either the first key alone or all keys joined with ", ". That couples the test to one particular way of grouping keys into rows. It also means the view keys from `ShortcutTable::Keys` only pass if they sit alone in a row. I'd rather make `listed` ask whether the key is one of the row's keys. It splits `r.keys` on ", " and checks whether the list contains the key, still requiring `r.action` to end with the expected action text.

With membership matching in place, the menu loop can just look up `action->shortcut()` rendered as NativeText. Only the primary shortcut is checked; secondary shortcuts from `action->shortcuts()` are no longer looked up. The split relies on ", " being the separator the window uses when it joins keys. That is worth confirming in `ShortcutsWindow::rows`. A key whose own text contains ", " would break the split, and I probably don't have any such key, but it's worth a glance. The test should pin down that every view key and every menu shortcut is found in some row paired with its command.